The file wrapper can only read a file once from start to end, truncate and write it, or append to it. The chunked updater needs to reopen a partly built file without losing what it holds and to read and write pieces at any position, from several threads sharing one handle. This is needed so interrupted downloads can resume and copies and fetches can run in parallel.

Today the POSIX `File::open` maps `ReadSequential` to `O_RDONLY`, `Create` to `O_WRONLY | O_CREAT | O_TRUNC` and `Append` to `O_WRONLY | O_CREAT | O_APPEND`. None of these lets me reopen an existing part file for both reading and writing without truncating it. I am adding an `Update` mode that opens with `O_RDWR | O_CREAT` and no truncation, so the 0644 permissions apply only when the file is new. `write` goes through the shared file position, so two threads writing different chunks would race on it. A seek plus write under a lock would serialize every chunk. So I am adding `readAt` and `writeAt` on top of `pread`/`pwrite`, which take the offset explicitly and leave the current position alone.

`readAt` loops until it has the full size. It retries on `EINTR`, stops early when `pread` returns 0 (end of file), and returns the count read, or -1 with `error_` set. `writeAt` must write everything. It advances both the pointer and the offset after a partial write, retries on `EINTR`, and treats a zero-byte write as `ENOSPC` so it cannot spin forever. The Windows side needs the same mode and functions, using OVERLAPPED offsets, and the header needs the declarations and the mode comment. Tests should check that `Update` keeps the existing contents, that `readAt` past the end gives a short count, that `writeAt` beyond the end extends the file, that the sequential position is unchanged afterwards, and that concurrent writes to disjoint ranges all land.